NewMotif can hand out a group number that a charge still refers to. This happens when a group was emptied by a delete and an undo then gave its charges back. Reusing that number quietly merges unrelated charges into one arrangement. A new group should never take a number that any charge still names.

As I understand it, NewMotif picks a record whose InUse flag is clear, so it trusts that flag alone. Undo can restore a charge whose Motif field names a group that a delete has already freed. The existing test already covers reclaiming group numbers that no charge names once every group is live. What it misses is the freed-but-still-named case. So the check for a free group must also scan CurrentBlazon.Charges and skip any group number a charge still carries. That is probably simpler and less fragile than making undo re-mark the group as in use.

The test should set MotifCounter to 100 and point charge 4 at group 1 while leaving record 1 free. Then NewMotif must return 2, and record 1 must stay unused. Elsewhere, placing a charge over a discarded record should clear its Motif and remove it from its old group. That behaviour is being pinned down alongside this test.